The recording-queue dialog changes rows just because they are selected. A target such as "/rec/x.ogg" becomes "/rec/x.wma", and an automatic name whose format is unknown gets "WMA" added. Choosing a type for "/rec/show.MP3" lowers the extension to ".mp3", which on Linux names a different file. A hand-edited set.ini path that is not UTF-8 comes back mangled after Close. The dialog also lets the queue grow past what set.ini can give back. Selecting a row should only show it, and untouched rows should be saved byte for byte. Adding past the limit should be refused with "The queue holds at most 10000 recordings; delete one before adding another."

Today `FormCreate` fills each row with `QString::fromStdString` and keeps nothing else. `WriteColumn` writes into the selected row whenever it is called. `rbWAVClick` always replaces the extension with `TypeExtension()` through `ChangeFileExt`. Selecting a row sets the type radio buttons and the target edit, and those handlers write back. So showing an ".ogg" row that reads as WMA rewrites it to ".wma". An auto-name row with an unknown format picks up "WMA" as well.

I could block signals on each control while a row loads, but I would have to find every control whose handler writes back. The dialog already seems to have a `loading_` flag that is set while a row is shown. It is simpler to stop at the one place that writes, so `WriteColumn` returns while loading. `rbWAVClick` also returns while loading, because it edits the target text before anything reaches `WriteColumn`. That means the edit field itself keeps "/rec/x.ogg", not just the row. When the user really clicks a type, the extension should change only if the two differ ignoring case, compared with `UpperFileExtension`. Then "show.MP3" stays "show.MP3", and "Take.WAV" stays as it is when WAV is chosen.

For bytes that are not UTF-8, converting with `fromStdString` and back is lossy. I will store each loaded column's original bytes under `Qt::UserRole`. When saving, I use those bytes as long as decoding them as UTF-8 still gives the row's current text; otherwise I use the text. An edited row saves its new text, and an untouched Latin-1 row goes back exactly as it came. Deciding by comparing text avoids a separate dirty flag that every write would have to keep up to date. The save path on Close will have to read rows through this helper rather than `text()`. I still need to check that every column is saved that way.

For the limit, `btnNewClick` refuses once the row count reaches the number set.ini returns, probably the constant the settings store already defines. It shows the message through the framework's message box, which is why the Application, Messages and SettingsStore headers come in. The check uses greater-or-equal, so a queue loaded exactly at the limit cannot grow.

The tests should pin this down. The existing target-rules test changes: after selecting row 1, the edit and the row both stay "/rec/x.ogg". The unknown auto-name row stays "Use Auto Name Record " with its trailing space. A new test checks that loading "/rec/show.MP3" with WAV checked keeps its case. It also checks that "/rec/Take.WAV" survives a WAV click and becomes "/rec/Take.mp3" on an MP3 click. After Close, the Latin-1 row must come back byte for byte. A queue filled to the limit must keep its row count on New and show exactly one box with the limit message.